Several test fixtures (misc, mon, slog, netsvr, llog) each create their scratch directory by hand. They find it beside the test executable with a pid-and-serial name, and they clean it up by running "rm -rf" through system(). Each one also keeps its own copy of the file read/write helpers. The directory placement ignores whether the ini path check treats a location as the OS temp dir. We want one shared, consistent way to make and remove fixture directories so the tests behave the same everywhere.

Right now MiscDir::SetUp gets the executable's directory with readlink on /proc/self/exe and falls back to "." if that fails. It appends "misc-fixture-<pid>-<serial>" using a function-local static counter and calls mkdir with 0755 without checking the result. TearDown clears the replace-fail step and the config path, then builds an "rm -rf '<dir>'" command and checks that system() returned 0. The same block, with only the prefix changed, is repeated in the mon, slog, netsvr and llog fixtures, and several of them also repeat slurp and spit. The copies can drift apart. The shell command breaks on a quote in the path. The location depends only on where the binary lives, not on whether ini_path_is_os_tmpdir would classify it as temp.

I'll send all of these fixtures through a shared test header. In SetUp, the directory becomes fresh_dir(dir_outside_tmp(ini_path_is_os_tmpdir), "misc-fixture"), so the base is chosen with the same predicate the ini code uses, and naming and creation live in one place. TearDown asserts remove_tree(dir_) and prints dir_ when it fails, so no shell is involved. The local slurp and spit go away; in this file I still need to check the remaining callers, because a dropped slurp needs a shared replacement. The other fixtures' spit calls become write_file.

Each fixture's set-and-reset of the config path stays as it is. A test should confirm that two fixtures in one process get different, existing directories, and that teardown leaves nothing behind.